A resource learns about its device piecemeal. SetDevice takes only the device's COM wrapper and its resource pools, so anything that needs the device's OpenGL contexts, such as surfaces, has to be handed them separately and keep its own copy. Creation calls therefore grow long argument lists, and tests cannot easily build resources without a real device. I want a resource to receive everything it keeps of its device in one step, with the contexts included and readable from the base resource. Resources that never touch OpenGL should still work with no contexts at all.

Today the base resource's SetDevice takes the IDirect3DDevice9 wrapper and the DeviceResources pointer, and stores them as mDevice and mDeviceResources. Surfaces also need the device's DeviceContexts, so their renderbuffer initializer takes device, resources and contexts as separate parameters and keeps mContexts itself. I will bundle the three into one small ResourceDevice value in its own header. SetDevice will take it, and the base will store mContexts next to the others and expose it through Contexts(). Derived initializers such as the plain-surface one can then take a single const ResourceDevice&. The contexts pointer may be null, for resources made without a device in tests, so every use of Contexts() has to check it first. The surface destructor already guards on mContexts.

DetermineBytesPerPixel is declared in this header today, and it belongs with the pixel-size code rather than the resource base, so I will move the declaration to a pixel-sizes header and include that from here so existing callers still compile. Every SetDevice caller needs updating. The resource fixture will pass a ResourceDevice with null contexts, and the test device will gain its own pools and a way to build a ResourceDevice. Tests should check that a resource set up with null contexts still joins and leaves its pool correctly, and that texture levels created through the new path come out as before.